The screenshot set made for the documentation has no picture of the MQTT settings window. That window now also asks who confirms delivery and how long to wait for it. The manual needs an image of it as a station operator would see it when the broker refuses the station's bookings.

This program builds several windows in turn, including the password dialog and the port-parameters window. It fills each one with sample data, calls ShowData and saves a PNG into the output directory. The MQTT settings dialog is not among them. I want it filled the way a real station would have it. Rather than typing into its widgets, I write a TMqttSettings with SaveMqttSettings into the same store at storePath that the dialog reads: enabled, a host, a user and a password. Then the picture comes through the dialog's normal loading path. I do this inside a block so that store is closed before TMqttSettingsDlg opens its own. The tests rely on the same thing when they save in one scope and read back in another. Fields I leave alone, such as the delivery choice, should show their defaults, which the tests expect to be accounting's acknowledgement.

The status line is not something I can make real here. The dialog exposes StatusText as a callable, so I replace it with a fixed message. The message says it is connected to broker.plant:1883 but the broker refused the publication for lack of rights. That is the case the page is meant to explain. There is nothing to unit-test. The check is that the program still runs to the end and that mqtt-settings.png shows the filled fields, the default delivery choice and the refusal text.